When the preview server plays back a full recording, it reads each chunk of the file into our own memory on the blocking pool and then writes it to the socket. Large recordings therefore pay for a copy through userspace, a thread hop and a system call per chunk, plus two chunk-sized buffers per connection. Streaming file ranges should go straight from the page cache to the client, with no copy through the server. The result should stay the same: the connection closes when the file ends early or the peer leaves. This matters because serving large recordings should be cheaper.

Today stream_file_range serves a file range with two buffers of kFileChunk bytes (256 KiB). read_full fills a buffer on the blocking pool through read_chunk. Using the awaitable && operator, it writes the current buffer with write_chunk while it reads the next one. It returns false when a read comes up short, a read fails, or a write errors. The caller then closes the connection, because the headers have already gone out. This works, but every byte is copied from the kernel into our buffer and back out. Each chunk also costs a read, a write and a hop to the pool and back.

Linux sendfile moves bytes from a file descriptor to a socket inside the kernel, so I want to use it. I'll make the socket non-blocking through native_non_blocking. A helper, send_from_file, loops over sendfile with an off_t position and calls of at most kSendfileChunk (4 MiB). It stops when the range is finished, when the call fails with EAGAIN, or on another error. EINTR is retried. A return of 0 means the file ended before the range did, so I record that as ENODATA and it counts as failure. The helper returns how much it sent plus the errno that stopped it. Since the socket never blocks, the only wait is on the disk, so the helper still runs on the blocking pool through run_blocking.

The coroutine send_file_range moves the offset forward and shrinks the remaining count after each pool run. It stops when nothing remains. On EAGAIN or EWOULDBLOCK it waits with socket.async_wait(wait_write) and loops again. Any other error, or an error from the wait, returns false. I pass the raw tcp::socket (stream.socket()) instead of the beast stream, because sendfile works on the native descriptor. One caveat is that the tcp_stream's own timeout doesn't cover async_wait here. That's probably fine for now, but it's worth a second look. A zero-length range skips the loop and returns true. That matches the old early return, though I do still flip the socket to non-blocking first.

There is another option I considered: keeping the read-ahead and just making the chunks bigger. That still copies every byte and keeps the buffers, so sendfile is the better choice. Switching the socket to non-blocking mode for good should not break the later Beast reads and writes on the same connection, because asio already handles EAGAIN internally for async operations. Still, I should confirm that serve_connection behaves well on the keep-alive loop afterward. With these changes read_full, read_chunk, and the awaitable_operators include and using-directive are no longer needed. I need sys/sendfile.h. write_chunk remains for in-memory bodies.

On logging, I'm removing the local preview_logger helper and using logger_for("tarvo_lib::preview") from lib/logging.hpp. I'm also narrowing the spdlog include to spdlog/logger.h. I should check that logger_for has the same get-or-clone behaviour. That probably means the shared helper lives in the logging library, which may also need changes.

For tests, I want a full-range and a partial-range request whose body matches the file's bytes exactly at offset and length. I also want one range larger than the socket buffer, so the EAGAIN/async_wait path actually runs. A file truncated after the headers are sent should close the connection instead of hanging. A HEAD request should send no body. Finally, a second keep-alive request after a file response should still be served correctly.